The lane scale's labels and grid lines are computed only inside the drawing routine, so nothing else can ask which scale values and label values a lane shows. Tests and other callers cannot check the steps without drawing, and the value readout in the editor's info strip is thrown away once drawn. I want the k-th scale position and its label value available outside drawing, and the last composed readout kept, so they can be inspected and tested. Drawing must not change.

DrawLaneScaleLabels walks k from 0 below kMaxScaleLabels. For each k it works out v as scaleMin plus k steps and stops once v passes scaleMax plus a slack of step/1024, because a sum of float steps can miss the top by a rounding. It clamps v to scaleMax and maps it to y. The label value is firstLabel plus k increments. It skips everything when the step is not positive. All of that is local to the loop, so no caller can get the sequence without painting.

I'll lift the per-k computation into LaneScaleLabelAt, which returns false when the step is not positive, when k is out of 0..kMaxScaleLabels, or when v passes the top plus the slack. Otherwise it writes the clamped value and the label value. The drawing loop then just runs k up until the helper says false. This is better than having the helper fill an array, because the loop stays allocation-free, and a caller can probe any single k. I write the step test as !(step > 0) so a NaN step is refused the same way. The header comment documents the contract.

On the readout side, DrawLaneValueReadout composes into a local LaneReadoutText that nobody else sees. I'll compose it into a global gLaneReadoutShown instead, so the last composition persists. It is stored before the early return for an empty box or missing window, so it is set even when nothing is drawn. Tests should pin down four things: the top value is clamped exactly to scaleMax when float steps overshoot slightly, a step of zero or less yields nothing, k at kMaxScaleLabels is refused, and label values advance by the increment from firstLabel.